The rules list shows each rule but says nothing when the rule check finds a problem with it, such as two rules claiming the same extension. Each row should carry a short warning line naming what is wrong with its rule, kept current as rules change, so users spot conflicts without running a separate check.

Today RulesList only rebuilds its rows from the store on rulesChanged. Running RuleDoctor::check on every change would work, but it reads the platform, and doing that on the main thread would stall the list. The rows already do their look-ups off the main thread, so I'll run the check through QtConcurrent with a QFutureWatcher member. I'll copy the rules into the lambda so the worker never touches the live store. I'll keep one line per rule: its first finding that is not MissingApp, since the row already shows a missing app, with the text before ": " dropped and the rest capitalised. If a check is already running when rules change, I won't start a second one. I'll set a flag and rerun once the current one finishes, so the result matches the rules as they are by then.

The results go into a hash keyed by rule id. That way rows created or rebound later during relayout pick up their finding too, not just the live rows at the moment the check finishes. The destructor has to wait for the future, because the worker holds a pointer to the platform. RuleRow needs setFinding and a hidden, elided, plain-text label in the warning colour, shown only when its text is non-empty. A test should give the sandbox two rules that both claim "md". It should then check that the "finding" label becomes visible with the wording, and stays hidden on clean rules.